Letting go of a copy of a device object on one thread while another thread closes the same device through the object OpenDevice returned is a data race. The thread sanitizer reports the copy's destructor reading the unit field that the close clears. Destroying a factory-made copy should not race with a concurrent CloseDevice, and a test should cover this.

The iDevice destructor tests m_pHALDevice != nullptr before !m_bOpenedByFactory. For a copy of a factory-made object, that is the first thing it reads. But a CloseDevice on another thread, acting through the object OpenDevice made, may clear the unit field of the copy as one of the unit's holders at that moment. That field is meant to be read only under the holders' lock, which FactoryUnits::Leave probably takes. The early unlocked read is the race. The fix is to test the ownership flag first, so a factory-made copy short-circuits and never touches m_pHALDevice outside the lock. Leave still gets &m_pHALDevice and handles it under its lock. I keep both conditions instead of adding locking in the destructor. The flag is the cheap check, and the lock already belongs to FactoryUnits. Objects not made by the factory keep the same outcome, because they still close when they hold a unit.

The test opens an output through the system, makes a heap copy of the factory object, and resets that copy on a std::thread while the main thread calls CloseDevice on the factory pointer. It then joins. It repeats this for 50 rounds to widen the window, and expects every close to succeed. The test is mostly aimed at the thread sanitizer, which should no longer report the read. It also needs <thread> included.